The command-line tool should behave sensibly in its default mode, without the quiet switch. Today the device tests for the finch and heron3 models always pass `-q` to `read` and `write`, so nothing checks what a normal run prints. A plain run should still exit with the right code, report "Configuration was received" or "Configuration was sent" on stderr, and report "Write ERROR" on a refused write. Informational notes that `decode` prints about an image should not look like errors. The general `--help` check should only count real commands.

Right now every simulator-backed CLI test calls `runCli` with `-q`. In this file that covers the first read, the write of the edited users table, and the read back. The finch tests do the same for the default-file read, the plain read, the sealed-frame write and the refused write. So the tested path is the quiet one, while users probably run without it. I want these tests to use the default invocation and keep every existing assertion: exit code 0 (or 1 for the refused write), and the "Configuration was received", "Configuration was sent" and "Write ERROR" text on stderr. Whatever the default mode adds to stderr must not break that. The stdout-versus-file contents of `-o` should stay identical, because the tests still compare `shown(read(...))` against the stored or default config. Whether `-q` survives elsewhere still needs a look.

In `decode`, the `imageNotes` loop sends each note through `printError`. Those notes are informational, so they should go through a note-level printer instead. That way they read correctly, and any filtering of notes versus errors stays consistent.

The `EveryCommandHasHelp` test treats every non-blank stdout line of general help that starts with two spaces as a command name. That is fragile once help contains other indented blocks, such as option lists. I'll track the "Commands:" heading, collect indented lines until the next blank line, and ignore the rest. The test should still require `decode`, `encode` and `defaults`, and then check each collected command's own help.